The back-office help screenshots come out empty on several pages. The demo shop that the screenshot test fills has no goods below their lower stock limit, no member event reminders and no daily income or expense entries. So the stock alert page, the member event reminder page and the daily income/expense record page are captured with nothing in them, and they show users nothing useful. The fixture should seed a small, believable set of such data, dated around today, so those help pages show representative rows. The statistics the fill step computes should stay consistent with the data.

TestHelpShotsBackOffice::fill already builds a demo shop with goods, members and sales. It then sums monthly figures through stats::SumPeriodFigures into m_statId. None of what it creates triggers the stock alert, the member reminder list or the daily income/expense ledger. The shots for those windows are blank because no rows exist for them, not because of any rendering fault.

I want to seed each gap as directly as I can, and to do it before SumPeriodFigures runs so that any expense effect on the monthly statistics is included. For stock alerts I set the lower limit of goods[3] and goods[4] to their current quantity plus 5. That puts them below the limit whatever quantity earlier steps left. For member events there is probably no convenient save helper, so I insert three rows into the reminder table with a plain SQL insert. I copy card number, name and mobile from members::FindMemberByNo for memberNos 1 to 3, so the rows match real members. All three reminders fall due today, and the third is marked as already contacted so the page shows both states. The IDs are fixed strings built from the loop index. For expenses I go through the finance layer, finance::SaveExpenseType and then finance::NewExpense and SaveExpense, rather than raw inserts. NewExpense probably fills in the numbering and operator fields, and SaveExpense probably checks that the kind exists. That is also why the two kinds, a utility expense and a miscellaneous income, must be registered first. This needs includes for finance/ExpenseRecords.h and finance/ExpenseTypes.h.

Edge cases: amounts are signed, with negative values for spending and a positive one for income. They include a fractional value, -95.5, parsed through Money::fromString so the money formatting shows up. The records are dated 2, 1 and 0 days ago, so they span a couple of days up to today. Near the start of a month the first one can land in the previous month. That is acceptable for the shot, but worth keeping in mind when looking at the monthly statistics. The Chinese literals need QString::fromUtf8, and the numeric strings can use fromLatin1.

The fixture should fail loudly rather than produce silent empty shots. I verify that SaveExpenseType leaves the refusal string empty, and that every SaveExpense returns ExpenseSave::Stored. The screenshot pages that consume this data may need matching entries elsewhere. That still needs a look.